The capture window's form currently carries everything at once: the controls, the platform services, the selection mode, the edges remembered for a handle resize and the annotation tool's active flag. Every reaction gets the whole form, so it is hard to tell what any behaviour really touches or depends on. Separately, when a press ends without a release (the pointer is lost, or a reaction fails), a handle resize in progress is not ended along with it. I want each behaviour's between-event state kept apart from the form, and an abandoned press to end a handle drag too.

Right now CaptureRun holds a single CaptureForm reference, form_, and everything goes through it. Run hands form_ to whatever Reaction matches the event, ReportFailure reaches the dialogs through form_.platform, and AbandonPress calls router.CaptureLost and then AbandonShape(form_). Handle resizing keeps its own state on the form as well: PressOnHandle sets form.resizing and copies the selection's edges into resize_left, resize_top, resize_right and resize_bottom, and the selection mode and tool_active sit on the form too. AbandonPress never touches any of that, so after a lost capture or a thrown reaction in the middle of a handle drag, that per-drag state is left as the press set it. Nothing in AbandonPress ends the drag.

I am going to give CaptureRun a RunState in place of the bare form reference. It holds the form and the Platform services by reference, and it owns a SelectionState and an Annotation by value. The constructor now also takes the services, and state() sits next to form() so callers can get at it. In this file the mouse, text, combo and display handlers switch from form_ to form(), which keeps them short. Run passes state_ to the reaction, ReportFailure uses state_.services.dialogs, and AbandonPress calls AbandonShape with the form, the annotation and the surface, then calls the new AbandonHandleDrag with the form and the selection. That call is why handle_resize.h is now included here. The comment on AbandonPress in the header gets updated to say a handle drag ends as well.

I could have kept the fields on CaptureForm and cleared resizing in AbandonPress directly. That would fix the leak but leave every behaviour with access to everything. It would also keep the form doubling as a service locator, with form.platform.surface and form.platform.window, which is what makes the dependencies impossible to read. The resize code already shows where this is heading: PressOnHandle now builds an optional HandleDrag in selection.resize, which holds the handle and its four edges, and MoveOnHandle treats an empty resize as "no drag". Ending a drag is then just resetting that optional, and that belongs in the handle-resize module, not here.

Order matters in AbandonPress. The router gives up the press first, then the shape preview is taken back, then the handle drag ends. Guarded bails out when the form is closed, so a reaction that closes the window never reaches AbandonPress through the normal path. ReportFailure does call it, and it has to work whatever half-finished state the failed reaction left. Load has to move selection mode and the tool flag onto the new state. The reactions file, Undo/Redo, CopyAndQuit, SaveAndQuit and whatever constructs CaptureRun all need their signatures changed. Whatever builds CaptureRun now passes the Platform in.

Tests should press on a handle in Move mode, then send CaptureLost, then move over the handle. The selection must not resize, though the pointer shape still changes. A reaction that throws mid-drag should show the dialog through services.dialogs and leave no drag behind. A shape being dragged out should still be taken back on a lost capture, as it is today.